The reports only cover what the store can select as rows straight from its tables. Nothing reports what the money ledger holds. A manager needs to print one day's takings and cash drawers, given the day as yyyy-MM-dd. They also need the taxes collected on each day of a period, given a first and last day. These should sit with the other reports so they can be previewed, printed and timed like them.

Today every ReportCommand is pure data that the store runs as SQL. It carries a FROM clause, an ORDER BY, grouping columns, aggregate expressions, and a makeRow and makeSums to turn query results into rows and sums. The store streams rows through m_stream and builds a seek index over them. A day-end summary does not fit that shape. Its rows are figures added up per payment method, per drawer and so on, out of ledger entries, and there are only a handful of them. Forcing it into one SELECT would be contorted. So I'm giving ReportCommand an optional compute function that takes the Database and the parameters and returns the rows, or nothing on failure. It defaults to empty, so the existing commands are untouched.

The store runs compute once as the report opens, inside its snapshot, and keeps the result in m_computed behind a private openComputed. Groups for computed rows are the runs of equal values in the groupBy column, so the rows must come out already ordered. I still need to check that row counts, fetching, seeking and sums all read m_computed when compute is set. I also need to declare dayEnd and taxes beside the other commands and fix the "six report commands" comment. The benchmark counts rows with SELECT COUNT over command.from. For these two reports it should instead time the plain ledger queries they work from. Tests should check a scripted day's totals against what dayEnd reports, and check taxes per day across a range.